Today a sent outgoing file is simply deleted, and a file that can never be sent stays in Send. Every file and log is also read and written as Windows-1251 only. Users want two optional settings, Folders/Sent and Folders/Failed, to keep sent and failed files, and an SMS/Encoding setting ("cp1251" or "utf-8") so UTF-8 files work. All three should take effect from Start.

Right now readWorkingSettings fills WorkingSettings with the Send, Receive and Logs folders and the Number value, and nothing more. The outbox scan needs the Sent and Failed folders and the chosen text encoding, and it takes them from context.working. So the engine has to read those three values when the working settings are built. For Sent and Failed I use settings.optionalFolder rather than folder. An empty value has to stay empty, because empty keeps today's behaviour: a sent file is deleted and a failed file stays in Send. With folder(), an empty value would turn into a default path under the home folder. The encoding comes from config::textEncoding, which is why the CodecSettings header is needed.

The modem care object writes the port log, so prepareModem passes m_working.encoding to it through setLogEncoding before setUp. That way the logs match the encoding set at Start. Tests should check three things. Empty Sent and Failed values give empty strings. Set values come back ending in a separator. An unknown Encoding value counts as cp1251.